The GDAL-backed formats ignore the land use setting: opening land use always yields nothing. This means land use data configured in the terrain settings is never loaded. It should be opened from the configured source in the same coordinate system as the other layers. Any problems found while opening it should be reported the same way as for the DEM.

Right now `Formats::openLandUse` returns nullptr unconditionally. Whatever is configured in `run_.settings.terrain.landUse` never reaches the run. The terrain opener just above it already follows a pattern. It picks a spatial reference, either the explicit `crs_` or one derived from the first layer through `gdalLayerSystem(first)`. Then it passes what the open call reports to `sayFindings`, which ends the run after the last open if any finding was an ERROR. I'll make land use use the same pattern with `GdalLandUse`, so the two inputs behave alike and share error handling. A separate reporting path would only drift from the terrain one.

There is one edge case. When `crs_` is set, I build an empty `GdalSystem(nullptr, nullptr)` only so the variable exists, and I pass `crs_.get()` instead. That way no layer gets opened needlessly. I should still check that `GdalLandUse::open` accepts this signature and returns findings, and that it tolerates an empty path. The include for `gdal/land_use.h` is needed. A test should confirm three things: land use loads with and without an explicit CRS, errors end the run, and a missing land use setting behaves sensibly.